Every binding that holds a display value to a parameter's range (the Linux plug-ins, the file host) should do it the same way. Today each does it itself, so they could drift apart on infinities or NaN. One shared, documented rule is wanted.

Today PlanarCrossFeed::InternalOf rejects a NaN display value and then holds the rest with std::clamp between mpdMinValue and mpdMaxValue before calling DisplayToInternal. Other bindings probably hold values their own way, which needs a look. I want one pure helper beside DisplayToInternal and InternalToDisplay, callable from any thread, whose header comment states the rule. A value below the minimum becomes the minimum, one above the maximum becomes the maximum, and an infinity counts as past an end. A NaN fails both comparisons, so it stays NaN. Callers such as InternalOf keep their own NaN check.

I write it as two plain comparisons rather than wrapping std::clamp. That way the NaN behaviour is visible in the code, and std::clamp's precondition that the low bound is not above the high bound stops mattering. InternalOf switches to the helper. The other bindings named in the comment should switch as well. A test should pin down that values in range and exactly at either end are returned unchanged, that values past either end (both infinities included) become that end, and that a NaN comes back as NaN.